The hub-type catalogue and the unit catalogue each carry their own copy of the "push the catalogue entry's lives into the installed items" dialog. That covers the question, the preview of affected items, the rollback message and the preview limit. Today the copies already differ in wording and can drift further. Both forms should behave identically and stay that way.

Right now both offerPush methods fetch a preview of up to kPreviewLimit (200) items via push_.Items. Each asks the same "Действительно обновить ресуры…" question with TLivesPush::Details as the details. On yes they call push_.Push with push_.LivesOf(record) and catch Exception to report that no item changed. The only differences are three. The first is how the unit is named, from the name and drawing-number columns. The second is the trailing "what was saved" sentence: "Запись сохранена." versus "Запись каталога сохранена.". The third is what happens afterwards. The hub form says "Выполнено." only on success. The unit form always beeps and clears chkResUp.

I'll move the flow next to TLivesPush as a free function in the korvel namespace. It takes the TApplication, the push, the record, type, idName, the unit label and the kept sentence. It returns a three-way outcome (declined, pushed, failed), so each caller keeps its own follow-up. A plain bool would merge declined and failed, and a caller might someday need to tell those apart. The header needs only a TApplication forward declaration. The .cpp includes ui/application.h. Each form drops its own kPreviewLimit.

A test should pin three things. A "no" answer leaves items unchanged. A throwing Push gives Failed and shows the kept text. Success returns Pushed.